When SIGTERM arrives while the window is still detecting the UPS, the program does not end on its own. The close waits for the detection to finish, and the detection's handler then opens an error box that nobody is there to click. A termination signal should end the program with exit code 128 + SIGTERM in every case. The detection should still run to completion, no box should be left waiting, and the serial port should be released.

Today the signal handler in TQuitOnSignals only walks QApplication::topLevelWidgets() and calls reject() on each QDialog that is visible at that moment. That is enough for a box already open. It misses the case where Button1Click is still inside Gui::RunWhileServing, working the line. The close is held until that wait ends. The handler then shows its "Cannot find a valid UPS" box, and that box appeared after the sweep ran, so it blocks the handler, and with it the close, until someone clicks. The fix is to set a lasting state instead of sweeping once: SetMessageBoxesDismissed(true) makes every message box dismiss itself, whether it is open now or shown later. The destructor turns it back off so later tests and runs get normal boxes. The remaining rejection of boxes that are already visible presumably moves into that setter; I still need to check that.

The test drives a silent UPS simulator, so the detection takes long enough. It raises SIGTERM from a timer at 1500 ms and records Gui::Serving() at that moment, which proves the signal landed during the wait. It then checks five things: the exit code is 128 + SIGTERM; the simulator received six frames, so the detection was not cut short; the form is hidden; no modal widget remains; a fresh Serial::TPort can open the device, so the port was closed.